The register list's row count is still exposed as `FicheCount()`, a French name that no longer matches the English vocabulary used elsewhere (persons, Person, PersonChooser). Callers, including the fuzz harness and tests, should use a name that says what is counted: persons in the list.

`RegisterList` keeps its rows in `persons`, yet its count accessor is called `FicheCount`. That name reads oddly next to the rest of the code, which talks about persons and people choosers. I am renaming it to `PersonCount`, with the same body: it returns `persons.size()` cast to int. A transitional alias would let the old name linger, so I am not keeping one. Every caller has to move in the same step or the build breaks. That covers `DeleteRows`, the register file unit test, the new chooser's `fill`, and this fuzz harness. The user-facing label text "Fiche 9999/9999" is display text and stays as it is.

In the fuzzer the checks keep their exact meaning. The count is still `whole`, or 1 when no whole record exists. The sample-person rule still applies when exactly one person is present. No new test is needed, because a successful build of every caller pins the rename down.